The security data file fuzz target exercises the securities-list row, the record writers and both full-record conversions, but it never runs the merge a download does when it writes bars into an existing file. That merge now reads the stored text itself and decides what to keep. A damaged, reordered or oddly line-broken file could make it silently drop a record of a day the download never touched, and nothing would catch it. The fuzzer should also check that merging one downloaded bar keeps every readable record of any other day exactly as it was written.

The download path now has a merge that takes the stored file's text, the new bars and the date span they cover. It returns merged text, presumably so the downloader can also track dropped days and holes. The fuzz target already writes the fuzzed bytes as a file and compares record readings and judging. Adding a merge check here costs little and covers text the downloader would otherwise only meet in real, possibly corrupt, files. The property I want is narrow and should hold for any input. Every line the reader accepts as a record, and whose date differs from the merged bar's date, must appear unchanged somewhere in the merged text.

To decide "the reader accepts it" the same way the merge and RecordReader do, I need the judging as one call. RecordReader::Judge currently inlines three steps: the plain split, a blank check, and the general split with its readability test. I'll pull the quick and general readings into a public ReadsAsRecord. I'll also expose IsBlankLine, moving it out of the anonymous namespace. Judge then becomes ReadsAsRecord plus counting unreadable non-blank lines. A blank line cannot pass the general readability test, so the skipped blank check changes nothing. Reimplementing the judging inside the fuzzer would risk drifting from the real judging.

For the check I merge a single bar dated 5 January 2005, with a span of just that day. Then I walk the text myself, splitting on either CR or LF. A CRLF pair just yields an empty line in between, and ReadsAsRecord rejects that. The last line may have no break, so I clamp the end to the text size. I compare dates through StoredDate on the first field, so a record of 5 January may legitimately be replaced. Searching with merged.text.find is deliberately loose. The test pins down that no record is lost or altered, not where it lands or in what order, since the file's order may be damaged. A failure traps.